Today the chord pages show a voicing at a time. I can look at a position, or save or print a single chord box, but I cannot gather several voicings into one sheet to keep or hand out. I want a way to mark voicings in the position grid as I browse, see at a glance which ones are marked, and unmark them again. From the fretboard's menu I then want to save or print all of them together, or clear them. Building a chord chart for a song currently means exporting boxes one at a time and arranging them by hand.

The assembly code wires the chord page to the fretboard view. When the chord-positions policy is on, it reselects the chord type. The position grid already maps a cell to a voicing through chordPage->positions().voicing(column, row). The chord name comes from chordDisplayName with the page's last chord type and state.currentRoot. The fretboard view's popup menu has items for the single diagram, but nothing for a collection of them. The export side stores one folder and format under "export.*". It is being made general enough to take a separate set of keys for sheets, and sheets fall back to the diagram folder until they have their own.

The collection lives for the session. I keep it in a shared ChordSheetList owned by the assembled parts, so the lambdas and the menus can all hold it without lifetime trouble. One helper, cellChord, turns a grid cell into the SheetChord the sheet would store. It captures the diagram at tick time, so a later change of neck or dot style does not rewrite what was chosen. The same helper answers "is this cell ticked" by asking the list whether it contains that chord. An empty list skips the work, because every painted cell asks.

I could instead key ticks by grid coordinates, but the grid changes with root and chord type. Comparing the built chord against the list means a voicing stays ticked when the user comes back to the same chord, and not when a different chord happens to sit in the same cell. The page itself only paints and hit-tests the check box. It emits sheetTickToggled and leaves the decision to this code. That keeps ChordPage free of knowledge about sheets.

Toggling happens in three places, and each must repaint afterwards through refreshSheetTicks: a click on the box, the grid's own context menu, and a menu clear. The grid gets a custom context menu. If the pointer is over a cell that has a tick box, the menu offers "Add to sheet" or "Remove from sheet". It always offers "Clear sheet", disabled when the sheet is empty. The menu does nothing when chordPositions is off, because the Arpeggios page hides the grid under its editor. The fretboard popup gains save, print and clear actions. These are enabled on aboutToShow only when the sheet holds something, and the clear label carries the count with the singular or plural spelled right. Save and print hand the list to saveChordSheet and printChordSheet with the window as parent. While I'm here I also reflow the PracticeWindow construction, but I leave its behaviour alone.

Edge cases include a cell with no voicing (cellChord returns nullopt, so nothing toggles and no tick is drawn) and the menu being created per request. I set WA_DeleteOnClose so menus do not pile up. The lambdas capture state by reference, which is fine because the window outlives them. The includes pick up chords.h, string_grid.h and optional, and QPointer moves into sorted order.

Tests should pin down several things. Ticking a cell adds one chord and ticking it again removes it. Ticks survive leaving a chord and returning to it. The save, print and clear actions, found by their object names saveChordSheet, printChordSheet and clearChordSheet, are disabled on an empty sheet. The clear label reads "Clear sheet (1 chord)" and "(2 chords)". Clearing empties the list and unticks the grid. The grid menu offers no "Add to sheet" or "Remove from sheet" over a cell that has no tick box.